Shipped data files such as the RDAP server list and the search catalogue are located by different code in the command-line lookup and search commands than in the graphical program. The lookup command should find these files the same way the rest of the program does, so that all entry points agree on one location.

Today makeRun in the lookup command resolves the RDAP servers file through dataFile from cli/datafiles.h. The graphical main builds its own CatalogueLocation for the same file with chooseCatalogueLocation, passing the current folder, the executable folder, the user data folder and two candidate install paths. So the two entry points can disagree about which copy of the list they read. I am moving that lookup into the rechercheweb library as shippedFile, with shippedFileLocation beside it, so the GUI, lookup and search all call one helper. That is better than teaching datafiles.h the GUI's rules, because the GUI cannot depend on cli.

In makeRun, shippedFile replaces dataFile, and the include changes. The missing-file path still throws InputError with the file name. The search command needs the same switch for CatalogueFileName. Whether datafiles.h then has any remaining callers, and can go, still needs a look. A test should pin down that, with the working folder and the executable folder set up the same way, the lookup command and the GUI pick the same RDAP servers file. It should also check that a missing file still produces the InputError.